Saving a large file in the savegame editor builds its own progress dialog, and it behaves differently from the one the level viewer uses when loading. Both long tasks should share one delayed progress with Cancel, so they look and act alike.

Today the level viewer's form holds a LoadProgress. It stays silent for the first moments, then shows a window-modal dialog with a bar and Cancel, and it gives its dialog the fixed object name "LoadProgress". SavEdit::writeWithProgress builds its own QProgressDialog instead, using setMinimumDuration(500), the name "SaveProgress", and its own rules for processing events and cancelling. Rather than make the save code depend on a class named for loading, I am renaming LoadProgress to DelayedProgress, moving its files, and rewording its comments around "task". The hard-coded name has to become a parameter of start(), so each caller picks its own name.

In this file, that means swapping the include and the member type. Form_Load will then pass "LoadProgress" to start(), which keeps the dialog's old object name. The save path switches to report() and cancelled(). It runs all events once dialog() is non-null, and only non-input events until then. A test should check two things. First, the save dialog is still named "SaveProgress" and still appears only after the delay. Second, the load dialog is still found as "LoadProgress", and Cancel still stops both the load and the save.